The cleaner has no way to find repeated downloads (the same URL fetched more than once). Users want a "Только повторы" filter option that marks every repeat except the one kept. They also want the statistics to show how many groups of repeats the list holds, so that duplicates can be cleaned out easily.

Today TCleaner only runs per-record criteria through Matches, and TStatistics reports counts and sizes but nothing about repeats. Whether a download is a repeat depends on the other downloads, so Matches cannot decide it. The filter pass in RunFilter has to AND in a mark computed over the whole list. Building the groups costs a full pass, and Statistics runs after every move, copy and mark change. So I cache the groups in TCleaner as a mutable FRepeats, keyed by the list's Revision. TMarkedList bumps that number on record changes but not on mark changes, so re-marking rows never triggers a rebuild. An optional revision means the first call always builds.

Repeats() hands out a const reference and Overview sits next to it. Statistics gains repeatGroups and a text for it. A test should pin down several things. The newest download of a group is left unmarked. The repeats mark is combined with the size criteria by AND. Marking leaves Revision unchanged. The group count drops after Move and comes back after MoveBack.